Setting a form control's value outside its minimum/maximum limits currently clamps the value and also writes that clamped limit into the linked cell, overwriting what the cell held. An out-of-range value should only move the control to its nearest limit and leave the linked cell as it is. In-range values should still reach the cell.

Today MemoryControlFormat::SetValue clamps the requested value to the range from std::min(c.min, c.max) up to c.max inside a Change lambda. Change probably also pushes the new value into the linked cell, so any request is written through, even one that was pulled in to a limit. The fix is to do the clamp directly on the ShapeData obtained from shape_.Get(). I then call shape_.UpdateLinkedCell only when the clamped value equals the requested one, meaning the request was within limits. A value exactly at a limit therefore still updates the cell. When min exceeds max, both bounds collapse to c.max, so only a request equal to c.max counts as in range.

Because I skip Change, I still need to check whether it does anything else besides updating the cell, and keep that if so. Tests should cover three cases. An in-range value updates the cell. A value below or above the limits moves the control to that limit and leaves the cell untouched. A value exactly at a limit updates the cell.